The random draws used in network teaching all come from one process-wide seed source. Code that needs repeatable results has to swap that global in and restore it afterwards, and parallel jobs have to copy it around. Each network should own its random source so that a run can be made repeatable without touching anything shared.

Today the two-teachings benchmark calls rt::Random::SetSeedSource with a lambda returning the step seed for bar t. It then builds a TNeuralNetExtended for each of the short-term and long-term inputs and runs the signal pipeline. At the end it resets the source to nullptr. This works only because every net reads the one global source. That global is also why parallel jobs need per-thread copies of it, and why tests carry guard objects like FixedSeed that set and clear it. Once the generator becomes a member of the network, with a Random.SeedSource and a FixedSeed helper, the benchmark should seed each net directly with the same StepSeed(1, t). The draws then still match the walk-forward step at that bar.

Each net is built fresh for each input, so I assign the seed after construction and before ApplySignalNetworkSettings and teaching. Probably nothing draws earlier, but that needs a check. The final reset goes away because nothing global is left to restore. The other places that used the global need the same treatment. Tests should pin down that a fixed seed repeats its draws and that clock seeding does not.